Points exactly pi/2 from the observer, such as every point at infinity when the observer sits at the origin, have two representatives equally far from it. Today the rasteriser keeps whichever sign it is given, so a vertex and its negation can draw differently, or not at all. Geodesics whose ends are exactly pi/2 apart, or that lie wholly in that hyperplane, have the same problem. Points, lines, triangles and geodesics should draw the same whichever sign their vertices have, choosing the representative that is ahead in the view. The GPU device should match the CPU device byte for byte.

Right now points, lines and triangles in the rasteriser turn their vertices into representatives with `renderer::facing(view_.observer, p)`. That call decides by the sign of the 4-dot product with the observer. When the product is exactly zero it cannot decide, so the vector stays as given. With the observer at the origin, every point with w = 0 lands in this case. A sky point that is in view and its negation can therefore give opposite results: one draws, the other is culled. That makes the output depend on an arbitrary sign in the position buffer, and I want a vector and its negation to draw alike.

The frustum-aware overload of `renderer::facing` already settles this tie. When the observer product is zero, it looks at the side planes and picks the representative that is ahead. So the rasteriser should keep an `OrvFrustum` built once in the constructor from `view.planes`, `view.near_fs`, `view.far_fs` and `view.observer`. A small private `facing` member can call that overload. `point`, `line` and `triangle` then switch to it with no other change. I prefer this to a second tie-break written inside the rasteriser, because the culling tests already pin down that overload's behaviour. One rule shared by culling and drawing cannot drift.

Geodesics need more thought. The shorter arc runs from a to the representative of b on a's side, chosen today by the sign of `a.dot(b)`. When that product is exactly zero the ends are pi/2 apart, and two arcs of equal length join them. The current code just keeps b as given. In that case I should face both ends to the view and take the arc between those representatives. If the product is negative, b is negated as before; if it is positive, both ends stay as they are.

Next is the split where the arc crosses the hyperplane orthogonal to the observer. It uses `from` and `to`, the observer products at the two ends. If both are exactly zero, the whole arc lies in that hyperplane. The test `!(from < 0) && !(to < 0)` then draws it as given, which is sign-dependent again. So I need a `sides` helper that returns the observer products unless both are zero. In that case it falls back to the quantities `renderer::facing` examines, in its order: l+r, t+b, l, t, evaluated at both ends. It returns the first pair that is not all zero. Each of these is linear along the arc, so `from / (from - to)` still finds the crossing, now the point where the arc passes from ahead to behind. If every pair is zero, the arc sits at the apex of the view, where nothing has a direction, and it returns the zeros. The later mixing and negation should then use the faced first end rather than raw a.

The Vulkan shaders probably choose representatives by the observer sign alone, so they still need a look and likely the same tie-break. Otherwise the devices stop agreeing. The header comment describing `ViewUniform`, the topologies and "Rasterisation" should also say "facing the view" and explain the pi/2 rule for geodesics and the split inside the hyperplane.

For testing, I want a device test with the default camera at the origin. It should use points at infinity that are in view, behind (their negation is in view) and square to the line of sight. It should draw them as points, lines, geodesics and triangles, once as given and once with every w = 0 vertex negated. For each topology, the CPU and GPU images must match byte for byte, the negated image must equal the original, and the image must not be blank. A culling test should also check that `facing` with the frustum gives q and -q the same representative, and that it agrees with the observer-only choice off the hyperplane.